The new "schedulerctl next" forecast has to make the same choices as the daemon about when it wakes: which intervals are admitted, and whether a pending alarm or the next tick comes first. Today these rules exist only inline in the daemon, and a second copy could drift from them. The daemon and the forecast should use one shared definition so the forecast cannot disagree with the daemon.

The daemon's chooseTarget decides whether the earliest pending alarm wakes it before the next tick. It does this by formatting the tick into a text buffer with snprintf, "%02d%02d", blanking the buffer if the output is truncated, and comparing atoi of that against atoi of the alarm text. The alarm is used when the tick is on the next day or the alarm comes strictly earlier. parseInterval has its own inline test for admitted intervals: 0, a divisor of 60 when at most 60, otherwise a multiple of 60. The forecasting tool needs both rules, so I'm moving them into schedulertiming as schedulerAlarmFirst and schedulerIntervalAdmitted and calling those from here.

The alarm check now compares minutes of the day, built from comGetHour and comGetMinute of best. That drops the round trip through text and the odd truncation fallback. The strict less-than and the nextDay short-circuit stay as they are. The interval rule keeps its handling of negative values, so -15 still passes as a divisor. Tests should check equal alarm and tick minutes (the tick wins), nextDay with a later alarm (the alarm wins), and intervals 0, 7, 120, 90 and -15.